The pack tool has two gaps. First, given a FIFO as input, it can hang waiting for a writer instead of failing. It should refuse a FIFO at once, the same way it refuses a missing file or a folder: exit code 1, a "cannot read" message, and the existing output left untouched. Second, nothing stops a user from naming the input file as the output, whether written the same way, with a "./" in the path, or through a symlink. Packing then overwrites the raw image, and the source is gone. That case should be refused as a usage error and the input left intact.

The test for unreadable input covers only a missing path and the temp folder. In both cases the tool must exit with 1, print a message starting "corvane-pack: cannot read", and leave the previous out.sbin and the folder contents unchanged. The read side is going to accept only regular files and check the size before reading. So I want a FIFO with no writer added to that loop, made with mkfifo in the temp dir. If the open were ever to block, the test would hang instead of passing, which makes it a real guard. ExpectFolder has to list the fifo. It also has to add QDir::System to its filter, because QDir probably doesn't list FIFOs under AllEntries alone.

For the self-pack case, main now compares input and output before reading anything. Through SameFile, it reports a usage error naming the output and saying it "is the input". The test should pin exit code 64 and that wording. It should also check that the input still holds Pattern(1000) afterwards. It should cover three spellings: the plain input path, dir + "/./image.bin", and a symlink link.bin made with QFile::link. A plain string comparison would miss the last two, so the test shows the check compares the file's identity, not its path text.

One edge case is the new link.bin. This test does not call ExpectFolder, so the link doesn't clash with the folder checks in the other tests. I should confirm that each test gets a fresh temp dir, and I expect it does, given how the fixture uses dir_. sys/stat.h has to be included for mkfifo. That ties the test to POSIX, which matches the non-Windows branch the reader code uses.